When the application runs with a locale that uses a comma as the decimal separator (Qt takes it from LANG), the suite export service must still write every number with a "." point. That covers cell values and column widths in the task, MRP and report workbooks, CSV fields, and list or map values rendered as JSON. Otherwise Excel and openpyxl cannot read the workbooks correctly, and the CSV and JSON text comes out wrong. Exports should produce the same bytes whatever the user's locale is, and a test should hold that in place.

The export tests today always run under the default "C" locale, so they never touch the path a real user hits. Qt's application object sets the process locale from LANG. Any number the service formats through a locale-aware route, such as a stream with the global locale or printf-style formatting, can then pick up a comma. I can't tell from this test file which route each writer uses. That needs a look in the service and the xlsx writer. What the test can do is state the required outcome from the outside, whichever writer is at fault.

The test switches to a comma locale for its own scope using the shared test helper that the plant Excel and workbook tests also use. It skips with the helper's message if the host has no such locale, because a pass under "C" would prove nothing. It then writes one workbook of each kind the service produces. The tasks workbook carries a progress of 12.5. The MRP workbook has a Requirement with values like 12345.67, 0.25 and 4.125. The report workbook has a completion rate of 25.75. For each workbook I read the raw sheet1.xml and check that no value element and no width attribute contains a comma. I also require at least one width in digits.digits form. Widths matter because they are written as attributes rather than cell values, and a fix that only covers cells would miss them.

Raw XML checks alone would let a different mistake through, such as a number written as text. So I also read the first data row back through our own reader and compare the numeric cells, in order, against an expected list. For MRP that list is 12345.67, 1.5, 0.25, 1.5, 3, 2.75, 4.125. It has fewer entries than the struct has numbers, so it has to follow exactly which columns the MRP sheet writes and in what order. I should confirm that against the exporter. When python with openpyxl is available, a short script loads the file and prints the numeric values of row 2, which is the first row after the header, as JSON. I parse that with nlohmann::json and compare it to the same list. That way a second, independent reader agrees with ours. When python is missing, the loop skips only that part, and the XML and reader checks still run.

CSV gets an exact byte comparison: a header line, then 1234.5, 0.475 and a list value that must render as "[0.5, 2.25]". The list is quoted because it contains a comma, and each line ends in CRLF. This pins both the point in plain numbers and the point inside the JSON rendering of array values, which is probably a separate formatting path.

If any of these checks fail, the cause is in the number formatting of the service or the xlsx writer. The fix should format numbers independently of the global locale rather than resetting the locale around exports, since the application legitimately runs under the user's locale.